The bevel gear rating dialog's tests never drive a long service life through both columns. Lives such as 10^7 × 6000 = 6e10 cycles are common in industrial drives. The rating needs a check that such a life, entered in the contact life dialog and the bending life dialog, is accepted. The check should also confirm that ZN and YN fall on the curves' long-life value, that the permissible stresses and safety factors are formed from them, and that the saved report prints the same figures. This matters now that NE's range reaches 1e12.

Today `rateColumns` walks every factor dialog of both columns and answers each life dialog with a plain OK. `CSirrowHznDlg` sits in a loop with ZL, ZR and ZW under `answerOk`, and `CSirrowWynDlg` gets `answerOk` before `IDC_YN`. So every test that rates the example does so at whatever life the dialogs open with. None of them can say what happens when the user types a long life.

The bending life dialog's handling of NE is being reworked elsewhere. The multiplier loses its own range and any number is taken there. The formed NE is checked against NE's single range, and a product beyond 1e12 is refused with a message naming NE. The factor-dialog tests cover that dialog alone. What is missing is an end-to-end test in the rating dialog: a life past 1e10 entered in both life dialogs, with the rated values and report lines that result.

I want the life dialogs' answers to be injectable without disturbing the many existing callers. I'll add a small struct holding two scripts, one for the contact dialog and one for the bending dialog, each defaulting to a click on OK. I'll pass it as a defaulted const reference through `rateColumns` and `rateExample`, so every current test keeps its behaviour unchanged. The alternative, a second copy of `rateColumns`, would duplicate a long sequence of dialog steps that must stay in step with the dialog. Two loose script parameters would make the signature clumsy. The ZN step has to leave the shared loop, because it now takes its own script via `s.onDialog`, while ZL, ZR and ZW stay under `answerOk`.

For the new test, the contact dialog gets "6e10" typed into `IDC_NE`. The bending dialog gets "10^7" typed into its editable cycles box and "6000" into the multiplier, giving 6e10 as the product. That exercises the path where NE is formed from power and multiplier rather than typed whole. 6e10 lies past 1e10, where both curves stand at 0.85. I'll assert that directly through `bevel::bendingLifeFactor(0, 6e10)` and `bevel::contactLifeFactor(0, 0, 6e10)`, which means including rating_factors.h. That way, a change in the curves shows up as a curve failure and not as a confusing dialog failure.

Then the dialog's own values need checking. `m_dYN` and `m_dZN` should be 0.85. `m_dSigmaHP` should equal 1500 × ZN × ZL × Zv × ZR × ZW, and `m_dSigmaFP` should equal 480 × YN × Yx. `m_dSH` and `m_dSF` should be the permissible stress over the computed stress. I'll write these as near-equalities against the dialog's own factors, not hard numbers, so only the formation is pinned. The report is saved via `answerSave`, with the saved notice answered OK. It is read back and converted from GBK with `fw::utf8FromGbk`, which needs fw/text.h. Then I look for the Zn, Yn, σHlim, σWlim, Sh and Sw lines with their fixed padding and four-decimal formatting, so the report is shown to print what the dialog holds.

One thing still needs a look: whether `CSirrowHznDlg` accepts 6e10 typed into `IDC_NE` under the new NE range. The test assumes it does. If it refused, the contact script would hang on a message it doesn't expect.